The content entity records (SEOImage, Breadcrumb, FAQItem, Robots, SEOEntity) have their serialised forms written out by hand, one key per line, in separate to_json functions. The Python binding probably describes the same fields again for its properties and dictionary form. Every field therefore lives in several places that must agree by name and order, and adding or renaming a field means touching each of them and hoping none is missed. The aim is for each record to describe its fields once, so that its serialised form follows from that description, with the JSON output unchanged.

Today each to_json in the entity source builds an OrderedJson by hand. Required fields are always written. Optional ones go through a local put_optional helper, and only if present. Vectors of records go through an array_of helper that calls to_json on each element. SEOEntity writes entity_type as entity_type_serialized_name, and it writes same_as by copying strings into an array. The key strings and their order exist only in these function bodies. Anything else that needs the field list, likely the binding's properties and dictionary conversion, has to keep its own copy.

The fix I want is a single declarative table per record. I'll give each struct a static constexpr fields tuple of field<"name">(&T::member) entries from the fields header. A generic to_ordered_json in the record_json header then walks the tuple and emits each member by kind. With that, the five to_json bodies become one-line forwards, and put_optional and array_of disappear. Another option would be to keep the hand-written functions and add a separate binding table. That still leaves two lists to drift, so the table on the struct itself is the better home: it sits right next to the members it names.

Enumerations need one hook. The generic writer can't know that EntityType is written as "Post" or "LocalBusiness" and not by its internal name. So I'll add an inline serialized_name(EntityType) overload that forwards to entity_type_serialized_name, giving every enum the same spelling for a name-kind field to find. The URL policy header gets the matching serialized_name(TrailingSlash), and URLPolicy gets its own table.

Order and presence matter, because OrderedJson keeps insertion order. Each tuple must list members in exactly the order the old to_json wrote keys. For Robots that is index, follow, max_snippet, max_image_preview, max_video_preview. For SEOEntity it runs from entity_type down to faq_items, with featured_image after status and breadcrumbs after author_name. Optional members must still be omitted when empty, not written as null. Required strings and bools must always appear. Optional nested records (featured_image), optional vectors of records (breadcrumbs, faq_items) and an optional vector of strings (same_as) all have to come out the way the manual code wrote them. Robots::serialize stays as it is; the table only covers the structured form.

Other places need to change too. The entity source includes record_json and drops its helpers. The module init stops hard-coding class and function lists and reads generated iface tables instead, with kModuleName replacing a literal and kExceptions[i].name replacing kExceptionNames[i]. Probably the binding property code also consumes these tables, but that still needs a look. The URL policy header loses its shared parsed-base declaration, and callers of that probably need checking. fields.hpp must be usable from a header without pulling in the JSON writer, and the tuple declaration relies on <tuple> being reachable, which I should confirm rather than assume.

Tests should pin the exact serialised bytes of each record before and after. They should cover a fully populated SEOEntity, an entity with only entity_type set (one key, and the serialised type name rather than the internal one), an SEOImage with only url, and a Robots with no limits (only index and follow). They should also include same_as with several URLs, plus breadcrumbs and faq_items that are empty vectors, not absent, which must still produce empty arrays. A URLPolicy check should confirm trailing_slash comes out as "Always", "Never" or "Preserve".